When a page names a picture by itself at one size, for example a gallery's background image, and its script data also lists that picture's sizes including a larger one, the pass currently collects both the smaller image and the largest one. Only the largest should be collected, so the page's picture is not fetched twice at lesser quality.

Right now the constructor passes each `RenditionSet` in `refs.pictures` to `Take` on its own. `Take` resolves the addresses, drops the ones that do not resolve, and keeps the largest rendition of that one set. A background `url()` is a set with a single rendition, so its largest size is itself, and it is taken next to the `o` size from the script's `sizes` list. To fix this, I resolve every set first and work out each set's largest rendition. I then record every address that some set offers as a non-largest size. A set is taken only if its largest address is not in that record. Addresses are compared, not just indices, because the same address listed twice in one set must not count as being offered larger than itself. Sets with no usable rendition (largest below zero) are skipped. The aside check and the downloaded and filtered checks stay in `Take`.

I could also merge any sets that share an address, but that breaks on lazy images. Several `<img>` elements share one `blank.gif` placeholder, and merging would fold `r1.jpg` and `r2.jpg` into one picture. The tests should pin both behaviours. The lone `_h.jpg` background yields only `_o.jpg`. The shared placeholder yields both lazy pictures and never the placeholder.